The same ASCII-only case folding and ASCII lower-casing are written out separately in several places: the string helpers, the record grid, the main form's column layout code, the record table's field index and the posting rules. Each copy has its own name and style. One shared behaviour is wanted, so that field, caption and key matching cannot drift apart.

Today IndexText here uses a local equalAsciiFolded that maps only A to Z to lower case. RecordGrid has equalIgnoringAsciiCase and Form1 has sameIgnoringAsciiCase, both calling tolower on code units below 128. RecordTable has asciiLower, and postingrules exports LowerAscii. They probably behave the same in the C locale, but nothing ties them together. I will move all of them into one AsciiText helper with equalFolded and lower, and point every caller at it. I choose a small shared unit over making LowerAscii from postingrules the shared one, because the string comparison helpers would otherwise depend on the posting rules.

Since LowerAscii leaves its header, any other caller of it still needs a look. The rules to keep are these: only A to Z fold, umlauts and other non-ASCII characters stay as they are, and strings of different length never compare equal. A test should check that "ABC" and "abc" are equal and that "Ä" and "ä" are not. It should also check that lower("ÄBc") gives "Äbc", and that findField still finds a field whatever the ASCII case of the name.